The fuzz harness sources do not follow the project's formatting style. Ternaries are wrapped by hand, a case block sits deeper than its switch, and a catch block is left empty across two lines. Reformat these files so that formatting checks pass and real changes stand out in review. Behaviour must stay the same.

In contextFromBytes the assignment to context.accuracy breaks before the colon, with the second branch aligned under the first. That ternary fits on one line once it goes on a continuation line after the equals sign, which is how the formatter lays it out. The comment about settings files holding any integer stays as it is. So does the logic: a bool picks between ConsumeIntegralInRange(1, 16) and a raw ConsumeIntegral<int>(). Only whitespace changes.

The same pass covers the other harnesses. The calculationCode ternary gets its continuation lines indented four columns past the opening operand. The empty catch of qel::FloatingPointFault collapses to a brace pair. The case labels in the row-operations switch move out to the switch's own column. Because nothing changes the order in which bytes are consumed, existing corpora should replay identically. The formatter should report nothing on these files afterwards, and the fuzz targets should still build.